When the playback stream sets itself up at start-up today, only the data reader task begins. The player task and the black-screen task do not, so nothing on the board can take or act on a play command. Start-up should bring up both, waiting for commands, so playback works end to end.

Right now init_play_stream builds the frame queue, calls vft_init and starts the data reader over it, and that is the whole of it. The player task and the black-screen task have start functions, play_task_start and black_screen_start; tests start them by hand with play_test_start and black_screen_start. Nothing on the board calls them. I want init_play_stream to also create the black-screen queue with the PLAY_BS_QUEUE size, keep it in an atomic next to the frame queue, and hand it to both tasks. A failed q_create goes to play_stream_assert, like the other set-up failures. Other code, and tests, can then reach the queue through a getter, play_bs_queue, the same way play_frame_queue gives out the frame queue.

The existing start-up test, StartUpMakesTwentyFrameBuffersInOneBlock, has to check that the player is running and idle, with play_test_running true and get_play_state at 0. Its teardown must now stop the player and the black-screen task on that same queue before drm_test_stop. If it doesn't, the threads leak into later tests. The test file needs the play_api, play_stream_testing and black-screen testing headers for this.